When memory runs out during a read, for example on a zipped data block that claims a huge size, the reader treats the allocation failure as file damage (an unreadable block). The file is not damaged, so this misleads users. Out-of-memory should be reported as its own condition: logged as an error and noted for the open read as incomplete, not as damage. Zipped blocks whose claimed size is large should also no longer drive how much memory a read needs.

Right now a std::bad_alloc that escapes ReadEverythingButData is caught by the generic std::exception handler and reported as Damage::kUnreadableBlock. The comment there even says short memory is meant to count too. A zipped block is also inflated whole into a buffer sized by the size it claims, so one large claim can exhaust memory, and that failure is then blamed on the file. I want a single reporting point next to ReportDamage, declared in this header. It logs "Out of memory while <what>" as an error and notes it on the DamageScope record of the current thread, without marking any damage. Callers catch std::bad_alloc ahead of std::exception in ReadEverythingButData and ReadData. The framer reports result.out_of_memory to CountRecords and ReadCache::Parse.

The header comment that defines damage needs updating so it stays accurate. A transposed zipped block too long to hold whole is unreadable. Zipped signal or reduction data that inflate past InflateBudget are unreadable too. Short memory is explicitly not damage. Tests should check that a forced bad_alloc yields the out-of-memory note and no damage, and that data exceeding the budget is still reported as an unreadable block.